The script checker says nothing about video clips today. A `<video>` whose file FFmpeg cannot read passes the check and fails only during the show. A trim start or end past the clip's end goes unreported. So does a slide that lasts longer than the trimmed clip and shows a frozen, silent last frame. A misspelled attribute on `<video>` also needs a warning like those on other elements. The check should report each of these at its line, the way it already reports fonts and music, so that authors find them before a show or a render.

The checker already learns about the outside world through hooks. Font faces, undrawable text, music and credits pictures each come in through a hook in kvCheckHooks, and the check command fills them with the real implementations. I am following the same pattern for clips with a clipProblem hook. It takes a file name and fills in a kvClipFacts, and it returns an empty string when the clip plays or the reason when it does not. In the real run the hook opens the clip through the FFmpeg module and decodes its first frame, the same way the show would. Reading the headers alone is not enough, because a file can probe cleanly and still not decode. When the hook is unset, clips are assumed to play and their facts are unknown. The tests and any other callers then see no new findings unless they opt in.

I set up the test fixture with a fake hook. clip.mp4 lasts 6 s and has sound, and bad.mp4 returns "cannot be decoded: not a video FFmpeg reads". With that, each finding can be pinned to its line and its exact text. An undecodable file is an error on the `<video>` line. A trim start of 7 is a warning on the `<trim>` line, because the last frame shows in silence. An end of 9 on the trim line is a warning that the clip plays to its end. A slide time of 8 with a trim start of 2 gets a note that the clip runs 4 s and its last frame is held.

For the note, the length that matters is the trimmed length, duration minus start, and not the raw duration. That is why the test pairs time 8 with start 2. Unknown attributes on `<video>` go through the existing unread-attribute path, including the "probably meant" suggestion, so `tme` should point to `time`.